When a large set of changed rows is synced into the live sheet, the update is applied in separate pieces, one per batch of IDs read. The grid ends up updated piecemeal, and the completeness and change reporting are worked out per fragment. All requested rows should reach the grid together in one update, judged against the whole ID set.

Right now syncRows splits the requested IDs into chunks of kIdsPerRead and pads the last chunk's parameters with -1. For each chunk it opens a RecordSet and immediately calls apply with only that chunk's IDs as the touched set, OR-ing the results into changed. So apply runs once per chunk. Each call sees only a slice of the rows, and the complete flag is probably set or cleared per slice rather than for the whole request. Rows that come in through several reads are merged into the sheet in steps instead of at once.

I'll keep the chunked reads, since the IN clause has a fixed number of placeholders. Instead of applying each chunk, I'll gather rows. The field list comes from the first RecordSet read, and each row's values go into one flat vector. After the loop I'll build one RecordSet from the fields and values and call apply once, passing the full ids set as touched. This relies on a RecordSet constructor that takes fields and values, which I still need to confirm exists or add. If ids is empty, fields stays empty and apply gets an empty set. How that behaves is worth checking. A test should sync more than kIdsPerRead IDs. It should check that apply runs once, that every row shows up, and that complete reflects the whole set.